Opening a comic is going to hand its listing to the worker pool and return at once, so the window stays responsive and the previous comic stays on screen until the new one is listed. The tests for the thumbnail grid (F10) call the window's file-open and then check the page count, the grid or the cache straight away. Once opening stops blocking, those checks would read the old document and fail. These tests should wait the way a real user would, until the comic is actually open, before checking anything.

Each test in this file opens its archive or folder with `f->AbrirArchivo(ruta, true)` and then immediately asserts something. The fixture's setup asserts `Vista().Doc().NumeroPaginas() == n`. The folder test checks `f->Doc().NumeroPaginas()` is 3 and later reopens after adding a fourth picture. The damaged-page test goes straight into `ConMini`. These checks assume the open call returns with the document already loaded. Opening is becoming asynchronous, with `Ordenes().AbriendoDocumento()` staying true while the listing runs. So a check made right after the call would probably see the previous document, or none at all.

The shared fixture is getting an `AbrirListado(ruta)` helper. It calls `AbrirArchivo` and then waits, up to 30 seconds, until `AbriendoDocumento()` turns false. `Vista()` also gets stricter: it now waits for both the listing to finish and the page to load. In this file I replace every direct `AbrirArchivo(..., true)` with `AbrirListado`, so each later assertion runs against the new document. I could call `Vista()` after every open instead, but that would also wait for the page to be painted. That is more than the folder and damaged-page tests need, because they only care about the listing and the grid. The rebuild-after-a-new-picture case matters most. If the second open's listing had not finished, the grid might be built from the old three-page listing, and `DesdeCache` could come out wrong.

The other test files get the same substitution. `Teclado` gains a test for keys pressed during the listing, and that test deliberately keeps the raw `AbrirArchivo`. Here, every test should open only through the helper, so that none depends on opening being synchronous.